The chart control has no drawing tools and no context menu of its own. It only offers hooks for an overlay painter, a mouse handler and a right-click callback, so every owner must build these itself. The chart should work as a complete chart. In the price pane, trend lines, Gann fans, Fibonacci arcs and retracements, and text should be drawn, anchored to bars and prices, and removable with "删除". A right-click menu should list the indicators and the view commands. An optional strip of common indicators under the panes should add an indicator with one click. The main window should only supply the indicator editing windows.

Today the header describes tools and the menu as things that plug in from outside. The control carries three std::function members: OnPaintOverlay, OnMouseTool and OnContextMenu. It has no idea what a drawn object is. Whoever paints the overlay would have to map bars and prices to pixels from PaneLayouts, and would have to keep that mapping in step with zoom and scroll. Reset has nothing to clear, because the objects live elsewhere. The manager's tool actions have nothing on the chart they can start.

I want the chart to own this state. The view, the layouts and the current pane are all here, and that is what anchoring to bars and prices needs. So I give TGP a TChartDrawing member. It gets a small public surface: StartTool with a default colour, CancelTool, ActiveTool, DrawnObjects, AddDrawnObject and DeleteDrawnObjects. The mouse handling goes through private ToolPress, ToolMove and ToolRelease, and these take the event before anything else. I am dropping the three hooks instead of keeping them next to the new code. Two paths for the same mouse event would fight over who consumes it. The text tool is the one place that needs a dialog, so AskToolText is a std::function, and the built-in "添加文字" dialog is used when it is unset.

The context menu is the harder part. Some entries can be handled by the chart alone: showing the board, saving a template, loading raw data, copying a pane image. Others open windows that belong with the indicator definitions, such as the formula editor, the usage notes, the pane's indicator list and the chart options. For those I add a TChartServices struct of callbacks, plus one for translating captions. A missing callback shows its entry disabled, so a bare chart still works. BuildMenu creates the menu and RunCommand dispatches by caption, which also lets a test drive the commands. The manager keeps a copy of the services. It hands the copy to every new sheet and pushes it into the open sheets whenever it changes. It also passes the app folder down, because templates and data files are written there. To support the options window I add plain getters for High, ShowHighLow, the margins, the fill style and colour, and the background. I also add EngineOfPane and CurrentEngine, which map pane 0 to the data engine. PanesChanged lets an editor or a loaded file say the panes must run again. It also re-syncs the width and the data length, because loaded data may be a different length.

There are edge cases in the tools. While a tool is placing anchors, the mouse is kept inside the plot with ConfinedToPlot. Escape or the right button drops the tool. That right click must not also open the menu, so I track menuSwallowed_ to eat the context-menu event that follows it. Reset clears the drawing and toolDown_, so a new symbol does not inherit lines.

The tab strip takes kTabStripHeight from the bottom of the panes area. Toggling it clears the custom pane heights, since they no longer add up. The strip lists only common indicators that have a definition, highlights the ones already shown, and stops before a tab would overflow the right edge. TabAt uses the rectangles from the last paint.

A test should trigger each tool action and check that ActiveTool matches the action. It should then press, move and release inside the first layout's plot, and expect exactly one drawn object. After that, "删除" should leave the object list empty.